The shifter texture labels its first cell "N" and numbers the rest from 1. The gearbox has no neutral and counts first gear as 0, so every gear shows a number one lower than it should. Each cell should read its gear number plus one.

`shifter` draws a 256-texel square split into a 3×3 grid. Gear `g` sits in cell (g mod 3, g / 3), and the string used for each cell comes from the `labels` array by the same index. Right now cell 0 reads "N" and cells 1 to 8 read "1" to "8". That assumes index 0 is neutral. This gearbox has no neutral and gives first gear index 0, so the display is off by one everywhere. Gear 0 shows "N" when it should show "1", and so on up the grid.

The fix is to make the table read "1" through "9", so cell g shows g + 1. I could instead format the number inside the loop, but the fixed nine-entry table keeps the drawing code unchanged, so I am keeping it. I also need to update the comment that says the grid holds "N" and two spare cells. Anything that feeds the selected gear into this grid probably needs a check that it passes the zero-based value. A test should confirm that index 0 maps to "1" and index 8 maps to "9".